Every report prints a column value by calling `c.setX(x)` and then `c.print(tilKant(c, x, QString(), text, edge))`, which gives the same x twice. The two copies can drift apart, so a name could be cut against the wrong start. I want one simple way to print text clipped at a column edge, used the same way in every report, including the ranking list.

In the ranking-list printer, the first name, last name and club are each printed the same way. I call `c.setX(fornavnX)` and then `c.print(tilKant(c, fornavnX, QString(), ..., etternavnX - 100))`. The x is passed to `tilKant` even though the canvas already stands there. The other reports repeat this pattern, and some of them already pass `c.x()` instead. The duplication is the cause: the cut width depends on an x that nothing ties to the actual print position.

I'll add `skrivTilKant(c, tekst, kant, slutt = Stay)` next to `tilKant`. It reads `c.x()` itself and passes the end mode on to `print`. I'm not adding an x parameter because that would keep the duplication. The helper doesn't fit where the cut text follows a prefix that shares the start x (`h.bane.i(v) + tilKant(...)`), so those calls stay on `tilKant`. Every other call site in the reports switches over.

A test should pin down two things. A name wider than its column stops 100 twips before the next column exactly as before. An `End::Line` passed as `slutt` still ends the line.